When an update import runs after the origin has moved, a kept (update-tagged) part null belonging to a copies group shifts once for every copy in the group. With three copies it moves three times as far as it should. It should follow the origin exactly once, however many copies the group has.

For a group of kind kCopies, CreateInstances calls CreateLibraryObject once per element, counting k down from elementCount - 1, with base set to false. Each call asks attrib->CreateNull for element.partName under the same parent. When that null carries the update tag, it is the kept one, and every non-base call runs ShiftByOrigin on it and returns 0. All the copies probably share the part name, so every call finds the same null, and each call shifts it by the origin delta again.

I will remember which kept null has already been shifted in a member, shiftedPartNull_, and clear it at the start of each copies group. A later call skips the shift if it gets that same null back. I could shift once in CreateInstances before the loop instead, but the lookup and the update-tag check live in CreateLibraryObject, so tracking the null there is the smaller change. Base calls keep their current path untouched.

The test should set up three copies and a delta of {1,2,3}, then check that the kept null ends at {1,2,3} and still has nothing built beneath it.